The expression-LFO dialog hook and the lane menus pass the lane as a bare int, and different places read it differently. Some treat it as a tab number (1–3), and the dialog comment reads it as 1 pressure, 2 slide, anything else pan. Callers can pass the wrong lane without any warning. The lane should be typed as the engine's Lane everywhere, so a mismatched lane cannot be passed.

Today `showExpressionLfoDialog` in the dialog hooks takes `int lane`. The lane-points menu gets a tab int and converts it with a local `toLane` helper, which rejects values outside 1..3 and subtracts one. The "Add LFO..." case, though, forwards the raw tab to the hook. The RollLfoDialogs comment says 1 means pressure, 2 slide and anything else pan, and the tests call the dialog with a bare `1` for pressure. So the tab-versus-index conversion is done in some places and skipped in others. I'd rather make the hook take `Lane` than add more conversions. That means including engine/Lane.h here, and the compiler then catches every caller still passing an int.

Everything the hook reaches has to change with it: the hook signature, the lambda in the PianoRollEditor constructor, `showExpressionLfoDialog` and `openExpressionLfo` in RollLfoDialogs, and the lane menu functions. With a typed lane, `toLane` and its out-of-range early return go away. Whatever turns a UI tab into a `Lane` probably needs a look so that the range check still happens there. The tests should call the dialog with `Lane::pressure` and check that the stored ExprLfo's `lane` is `Lane::pressure`. They should also cover right-clicking on a slide lane.